Files that hold curve records still cannot be read back. The tag table knows the tags for NURBS curves, straights, circles, ellipses, hyperbolas, parabolas and reparameterized curves, but has no way to build any of them. Conic records saved in their second format have no entry at all. So the gexa probe cannot open a curve fixture for dump, sample or convert. Reading should build each of these curve kinds from its record, as it already does for points, planes and the other surfaces, so curves can be dumped, checked against their NURBS forms and converted.

The tag table pairs each record tag with an optional factory that builds an empty object for reading, plus an optional older-format unserializer. Where the factory is null the row is marked "not built yet". Every curve row is still null: the NURBS curve, straight, circle, ellipse, hyperbola, parabola, reparameterized curve, and the composite, offset, intersection, trimmed and charted curves. The surface rows all have factories. So the reader probably recognises a curve tag and then has nothing to construct, which stops a curve file from being read. Conic records written in the second format have no row at all.

For most of the new kinds the existing MakeEmpty template is enough. It ignores the stack and default-constructs the object, so straight, circle, ellipse, hyperbola, parabola and reparameterized curve each get MakeEmpty of their class. Conic is similar, but its row goes in under the versioned tag ZvGexaConic_v2. Whether an older conic tag needs an unserializer of its own still needs a look before I add anything for it.

The NURBS curve is the odd one out. It keeps its records on the reading stack, so it has to be built with the stack the reader passes in, and MakeEmpty would drop that. The surface side solves the same problem with a static MakeEmptyForReading on its class. I could add the same kind of static to the curve class. A small free function in this file that calls the curve's constructor with no record and the given stack does the same job without touching the curve class's interface. I will note beside it why it exists. I still need to confirm that the constructor taking a null record and a stack is really the empty-for-reading form, and that reading then fills the record in from that stack.

This needs the headers of the eight curve classes it now names. The composite, offset, offset-surface, intersection, 3D-trimmed and charted curves stay null, because they are not ready. A file that holds one of them must keep failing the way it does today, not half-work. The tag table only makes reading possible. The probe's curve family, with its describe, convert, sample and dump for the curve major type, is separate work, and it is what the fixture exercises.

Tests should read a curves fixture that mixes these kinds through the probe. dump should reproduce a golden listing, which pins down that every record type is built and read back field for field. sample should check each curve against its mode-0 NURBS form, with ellipses reported as unchecked and the summary counting checked and unchecked objects. convert in modes 0 and 1 should write back pieces whose records all start with the ZvGexaCURVE tag. That read-back goes through the NURBS curve row, so it checks that the stack-taking factory works. Mode 2 should fail and name the ellipse record.